Players cannot show large pages. An A4 page scanned at 600 dpi in colour is refused by the decoder and is skipped without a word. Greetings and slide shows that cannot show a page should tell the user why. The show should keep every page the builders write, and the screen saver window should not freeze while a big page decodes.

Today OwnShow::page decodes with QImage::fromData and returns a null picture on any failure, with no reason given. Qt's default allocation limit rejects a 600 dpi colour A4 scan, so pages the program itself accepts elsewhere turn out unreadable. The fix is to decode through QImageReader. Its allocation limit gets raised to match maxPicturePixels, and the size is checked against pictureSizeAllowed first. Each failure gets a sentence: empty bytes, too large (with the dimensions), or a damaged picture.

I am pulling the decoding out into a free decodeShowPage so that the saver can run it off the GUI thread. The saver needs the raw bytes for that, so I am adding pageBytes. page gets an optional cause, and out-of-range indices say whether the show is empty or has no such page. The dump should print the cause. The window code has to treat failure differently by kind. Effect players report the cause and stop. The slide show reports it and closes. The screen saver keeps the previous page.

Tests should wait for decodes that finish late. They should check that a truncated page either keeps the previous picture or ends the slide show.